Several writers each carry their own copy of the same routine that flattens inlines to plain text. There is one in the reStructuredText writer for auto identifiers, one in the AsciiDoc writer, and a similar one in the LaTeX writer. Keeping these copies in step is error-prone, and they could drift apart. One shared implementation in the AST layer should serve every writer, with identifiers and link checks producing the same output as today.

Here `auto_identifier` calls a file-local `plain_text`. It walks the inlines iteratively with a stack of spans. It appends the text of Str, Code and Math, writes a space for Space, SoftBreak and LineBreak, and skips RawInline and Note. For any other inline whose `content` is `ast::Inlines`, it pushes that content onto the stack. The AsciiDoc writer has a near-identical copy, and the LaTeX `inlines_to_plain_latex` differs in the order of its checks and in appending to an out parameter rather than returning a string. I am moving this walk into the ast namespace as `append_inline_text` plus a returning `inline_text`, and pointing each writer at it.

Then I delete the local copy here and the AsciiDoc and LaTeX declarations. Callers of `inlines_to_plain_latex` still need checking. The shared walk pushes any `content` member once Note is excluded, so it probably assumes every remaining inline with content holds inlines. That is worth confirming. Tests should pin down identifiers built from headings that contain nested emphasis, code, math, breaks, raw inlines and notes, so the output matches the old behaviour. They should also cover deep nesting, since the walk stays iterative.